The battery conversion and its lamp thresholds are written out as bare literals in several places: 40 mV per step, 8 V for green and 7 V for yellow. The connection code and the command-line tool could drift apart. They should share one definition. Separately, the unused "Trying COM%d..." text should go.

Right now the trainer's raw battery byte is multiplied by 0.04f in LinkMachine::BatteryColour, in LinkMachine::BatteryText and again in the command-line tool's battery output. BatteryColour compares against 8.0f and 7.0f with strict greater-than: above 8 V is green, above 7 V is yellow, anything else is red. Nothing ties these copies together, so a change to one would silently disagree with the others. I will put kBatteryVoltsPerStep, kBatteryOkVolts and kBatteryLowVolts in this header, next to kLastPort, with a comment that states the meaning. I am not adding a shared helper function, because the call sites format differently and only need the factor. The kTrying text appears to have no users, so I drop it. I should grep for it first.

The behaviour must stay identical. The comparisons keep their strict greater-than, so exactly 8.0 V stays yellow and exactly 7.0 V stays red. The float arithmetic is unchanged. A test should pin BatteryColour at raw 200 and 201, and at 175 and 176, and check that BatteryText of 200 gives "8.0 V".